The camera studio is missing several pieces on the desktop. It cannot check camera permission or tell the user in their language why the camera is blocked. A failed camera start gives no reason. There is no way to pick where a snapshot is saved. Global hotkeys are tied to the real system manager, so tests cannot observe or replace them. On quit, teardown order is not controlled, so camera frames may still arrive while a running recording is being finalized. I want all of this wired into the standard desktop services so recordings finish cleanly on exit.

Today the standard services wire the camera through an adapter that forwards only `start` and `stop` to `CameraCaptureService`. The view model therefore cannot learn why a start failed, even though the service keeps that information in `lastStartFailure()`. I add a pass-through override so the reason reaches the studio. The desktop system adapter handles microphone status and access, and launch-at-login, but nothing for the camera or for choosing files. The view model's new snapshot and camera-permission flows need those calls on the system interface, so `DesktopSystem` has to implement them.

For camera access I build on `ZunoPermissionCenter`. `requestCameraAccess` reports whether `cameraAccess().status` is authorized. `cameraAccessHint` passes the current access state and the language to `cameraAccessHint`, so the localized text lives in one place and is not duplicated here. Choosing a snapshot file is a save dialog. I use a `QFileDialog` instance rather than the static helper because I want a PNG filter, a default `png` suffix and window modality on the active window. It starts in the user's Pictures folder with the proposed name preselected. A rejected dialog, an empty selection or an empty path all come back as no value, which the caller treats as a cancel. When there is no active window the dialog has no parent. That is probably acceptable, but it is worth checking on a real run.

Hotkeys are the other testability gap. `services.hotkeys` holds a concrete `ZunoGlobalHotkeyManager`, and the fake services build the same real object, so a test cannot see what was registered. I put a small interface in front of it with a single `registerHotkey(descriptor, action)` call, plus an adapter that owns the real manager. A static factory on `CamStudioServices` lets both `standard()` and the fake services obtain the real implementation. The fake can wrap the real manager instead of copying its behaviour, so tests still exercise registration while also recording it. Anything else that calls the manager directly through `services.hotkeys` still needs checking against the narrower interface.

Shutdown order matters now because recording can be ended by a quit path. The command-line tool gains a record mode that quits through a quit guard, and the file must be finished before exit. With a defaulted destructor, members are destroyed in reverse declaration order, and nothing in this file controls that. I write the destructor explicitly. The camera is reset first so no frame reaches a recording that is being finished. Then the recorder, which finishes any recording still running. Then remote, the voice monitor and hotkeys. A moved-from instance only resets null pointers, so the defaulted move operations stay correct.

The fake system needs the same three calls. It grants or denies camera access from a setting, returns a fixed localized hint per language, and returns a configured snapshot path while remembering the proposed name. The fake services also gain laser-overlay and mirror-panel factories, which probably come from the same feature work.

Tests should cover several cases. A cancelled snapshot dialog writes nothing. The proposed snapshot name is what the view model offers. A denied camera request surfaces the hint. A failed start exposes its reason. Hotkey registrations are visible through the fake. For teardown, a test should destroy services while a fake recording is running and check that it is finalized and receives no frames after the camera is gone.